The packed background that the board renderer keeps for repainting holds the whole board area, three bytes a pixel. Only the part under the tiles and their shadows is ever copied back, so most of that memory goes to pixels that are never used. The packed picture should be able to keep just a rectangle of a picture and still be read and copied from in the picture's own coordinates. The renderer should keep only the region the tiles cover. When the tiles come to cover more than is kept, the background should be recovered correctly.

Today `PackedPicture::Pack` stores the whole image as `width` and `height` with origin (0,0). `At` returns 0 outside that box. `PixelAt` indexes by `y * width + x`, and `CopyTo` clips against `Bounds()`, which is `{0, 0, width, height}`. The renderer packs the entire board after making the background. On later full redraws it copies all of it back. Keeping a sub-rectangle therefore needs an origin as well as a size.

I will replace `width` and `height` with a single `Rect kept` and add an overload `Pack(picture, part)`. It intersects `part` with the picture's bounds, resets when the result is empty, and otherwise packs only those rows and columns. The one-argument `Pack` becomes `Pack(picture, picture.Bounds())`, so existing callers behave as before. `PixelAt` subtracts `kept.x` and `kept.y` before indexing, `At` range-checks against `kept`, and `CopyTo` clips against `kept`. The source coordinates stay the picture's, which is the point: callers never need to translate. The buffer is still reused only when the byte size matches. `Bounds()` now returns `kept`, which may not start at the origin. `Width` and `Height` become the size of the part. A new `Covers(area)` is true when the area is empty or lies wholly inside `kept`, so the renderer can ask whether it already has what it needs.

The harder part is in the renderer. The footprint depends on the tile layout, so when tiles land outside the kept rectangle, the background there must come from somewhere. If the board still holds only background, I can repack from it with the new footprint. If tiles have been drawn over it, the background has to be made again. That needs flags for whether the board and the area outside the kept part are still plain background, cleared wherever the board is overdrawn. The copy back must use `kept` as both the source rectangle and the destination offset.

Tests should pin down four things. A part packed past the picture edge is clipped. `Covers` handles an empty area, an area inside the part and an area sticking out. `At` reads in picture coordinates and returns 0 outside the part. `CopyTo` with a larger `from` writes only the kept pixels at the right offset. For the renderer, a position-coded background should come back intact after tiles are removed, and it should be made only once when nothing forces it.